At start-up the window still draws the branding library's logo and default icon itself, on the main thread, even though the start-up helper thread already draws the start's SVG pictures ahead of time. Once the install folder and language are known, the helper should also draw these branding pictures ahead, so the window can use them without waiting. The pictures must be exactly what the window would have drawn on the spot. Discarding and stopping must behave as they do for the SVG pictures now, and a stopped or missing helper must never block start-up.

Right now the cache of pictures drawn ahead lives entirely inside the SVG image code. A `PictureKey` of resource path plus width and height maps to a `PreparedPicture` whose state is Queued, Drawing or Ready, behind `g_preparedLock` and `g_preparedDrawn`. `RenderSvgPicture` waits while its entry is Drawing. If the entry is Ready it takes it and uses its image. If it is still Queued it erases it and draws the picture itself. `PrepareSvgPictures` queues everything first. It then draws each entry that is still Queued and checks `stopped` after each one. At the end it erases whatever is left Queued, so whoever needs those pictures draws them. `DiscardPreparedSvgPictures` clears the map and wakes any waiters. A drawing already in progress is simply not stored when it finishes, because its entry is gone.

The branding pictures need that same machinery. Copying the mutex, condition variable and three-state map into the branding code would give two caches with the same subtle rules about waiting, taking and dropping. The two would also need separate discards. So I'm moving the machinery into one shared store keyed by strings. It offers a take that either returns the prepared image or draws on the spot, a queue, a draw-what-is-queued loop that honours a stop, and a discard. The SVG code then becomes a thin layer. `keyOf` turns path and size into a string such as "path@WxH". `RenderSvgPicture` takes with a fallback to `renderSvgImage`. `DiscardPreparedSvgPictures` just forwards to the shared discard.

`PrepareSvgPictures` still receives (path, size) pairs, but the shared loop works on keys. I build the key list in order and a map from key back to its pair, and the drawing callback looks the pair up by key. If the same picture appears twice in the list, `emplace` keeps the first pair, which is identical anyway. The key just appears twice in the list, and the shared loop should skip an entry that is no longer Queued, as the current code does. The stop behaviour and the cleanup of leftover Queued entries have to move into the shared loop unchanged.

On the branding side, `draw` builds a `QPixmap` today, and a pixmap is not meant to be made off the GUI thread. It has to draw into a `QImage` in `Format_ARGB32_Premultiplied` instead, and the public `BrandingBitmap` and `BrandingDefaultIcon` convert the image only after taking it. Branding keys start with "branding:" and carry the install folder, and bitmap keys also carry the id and the language or "-" when there is none. That keeps them apart from the SVG keys and from each other. The start queues the logo with the known language plus the default icon. The environment code tells the warm-up once `installDir` and `language` are set. Whether loading `CMBlancaDll` from the helper thread is fine probably holds, since each call opens its own instance, but it still needs a look.

The edge cases are the same as for SVGs. A picture that fails to draw is stored as an empty image, and the caller turns it into an empty pixmap or icon. A discard drops both kinds of picture. A helper that is stopped before reaching the branding keys leaves them to be drawn where they are needed. If the window asks for a key while the helper is drawing it, the window waits instead of drawing it twice.

The existing test for a stopped helper must keep passing through the shared store. A new test should draw the logo and the icon on the spot first. It should then run a warm-up that learns the folder and language, readies the application and waits. After that it should check that the logo and icon taken afterwards compare equal to the first ones, and finally discard so later tests start clean.